The check for whether a remembered folder listing can be reused is written out by hand at several call sites across more than one file. Each copy has to stay identical, and a future change to the rule could easily miss one. I want a single shared definition of "this remembered listing still holds."

Today each place that tries to reuse a remembered listing repeats the same condition. The live FolderStamp must equal s.remembered.stamp, and folders::racy(stamp, s.remembered.takenNs) must be false. In this file that happens twice: once on the path-based route, where m_fs->stamp fills the stamp, and once on the descriptor route, where folders::stampOf(fd) does. Another file repeats it twice more. The rule belongs to the Listing, since it compares the listing's own stamp and capture time against the current stamp. So I am giving Listing a validFor(now) member that holds it, and having every site call that.

The surrounding guards stay as they are: have, and on the path route stamped, are still checked before validFor. On the descriptor route the stamp stays default-constructed when remembering is off, and have is already false then. The behaviour must not change. A test should confirm that a matching, non-racy stamp reuses the listing, and that a changed or racy stamp forces a fresh read on both routes. Any other sites in the project that spell out the old condition probably need the same change.